When a new login clashes with a name whose holder does not answer the liveness check in time, the server treats the holder as alive and refuses the newcomer with -1. That is right for a client that is only stopped. But if the holder's machine is gone for good and the server only sends it oneway announcements, nothing ever marks it dead, and the name stays taken forever. The silent holder should keep its name for now. Its silence should then be checked through the same timeout that governs its other callbacks, so a dead holder is eventually logged out and the name can be claimed again.

Right now `probe` catches a system exception and returns Gone only when the failure means the peer is gone and it is not a timeout. A timeout therefore counts as Alive, and `Login` returns -1. A holder that receives only oneways never gets a callback whose failure could drop it. So a timeout during a clashing login settles nothing, and nothing afterward settles it either.

I'll add a third verdict, Silent, to the `Holder` enum. `probe` returns it on `timedOut` and otherwise keeps the old peerGone test. `Login` still refuses with -1 for both Alive and Silent, so the stopped-client behaviour stays as it is. For Silent, though, it first calls a new `questionLater(serial)`. Under `mutex_` that finds the user by serial and queues a `Delivery::Kind::Probe` into the user's own outbox through `queueLocked`, then drops whatever comes back as overdue. That hands the verdict to the same bounds that judge every callback the user is sent. I could instead drop the holder on a timeout, or wait longer inside `Login`. The first would evict clients that are merely stopped. The second would block the login call.

Edge cases to handle. The user may already be gone by the time `questionLater` runs, so the lookup by serial must tolerate a miss. Repeated clashing logins must not pile probes into the queue, so I record a `questioned` time on `User` and skip if the last probe is younger than `options_.callTimeoutMs`. Two things still need a look: that `about(Delivery::Kind::Probe, ...)` exists and is handled by the delivery path, and that it is sent as a two-way call so it can time out. For the test, I'll stop a viewer that only gets oneways and log in under its name from another peer. That login should get -1, the server should then show its logout, and a second login under the name should succeed.